The test sources don't match the project's formatting style. Some lines run past the column limit. Wrapped expressions break in inconsistent places, and access specifiers are indented differently from file to file. The test files should be brought into line with the formatter's output so that later edits produce clean, content-only diffs. Behaviour must not change.

In this test file, the Html helper builds its body as one long concatenation. A string literal is joined with body by the + operator, and the continuation sits under the assignment. The add-mailbox argument list in the password test also wraps at an arbitrary point. Neither line is what the formatter produces. I plan to run the project's formatter over the test sources rather than hand-edit, because the goal is agreement with the tool. Re-wrapping by eye would drift again. For the Html body, the formatter puts the expression on its own line after "r.body =" and breaks after the "+" so that body starts a new line. For the argument list, it packs arguments up to the limit, so "--password-env" moves onto the first line.

The other test files get the same treatment. Their long literals are split at the limit, and "protected:" is indented. Most of this is whitespace. Some long literals are split into adjacent literals, which concatenate to the same bytes, so the expected strings stay identical. One other test file also switches its MailboxUrl include from retrieval to pop3. That is not whitespace, and it probably needs a look to confirm the header exists at that path. There is no new test to write. The existing suite should still build, and the same tests should still pass.